The rule for how the one-pass rewrite of quoted CSV fields should behave is written out three times: inline in the reference converter, as a lambda in the conversion unit test, and as a helper in the fuzz target. The three copies can drift apart, and then the test and the fuzzer would each check against their own idea of what is correct. Keep one statement of the expected behaviour and have both checks use it.

The reference convert_csv_log moves the quote for each of the four patterns (timezone, ml_svm_accuracy, ml_svm_log_match_types, ml_allow_method) in a loop over the parsed line. The unit test rebuilds this as a one_by_one lambda that uses std::string::replace. The fuzzer has a rewrite_one_by_one helper that uses memmove. The test and fuzzer versions search only up to the first zero byte, but the inline reference loop searches all r bytes. So the copies already differ on that edge. I'll pull the loop out into reference::move_quotes(char*, size_t). It will take the text up to the first '\0', then for each pattern in turn find its first occurrence in the line as the earlier rewrites left it, shift the key right by one and put the quote before it.

convert_csv_log calls it on each line. The test copies the padded line, runs move_quotes on the copy, and compares it with convert_csv_log_special_character. The fuzzer does the same and drops its helper and the algorithm and string_view includes. The header needs a declaration and a comment that states the zero-byte cut-off and the order. The tricky inputs stay the same: rewrites that create a later pattern's first match, zero bytes that hide text, and padding from 0 up to but not including 70 in steps of 3. That padding moves the patterns across block edges, so the one-pass code is still checked against the sequential definition.